When a user distributes downloaded device tests to a patient, only the forced (fvc) tests move, before and after medication. The slow, MVV and MV tests of the same device record stay behind in the staging folder, so they never reach the patient's case. The distributed row still leaves the list, which makes it look as if everything was moved. Every kind of test of a ticked record should move into the patient's case. A row should leave the list only when all of its record's tests moved.

In the staging file, `KindFolder` maps kinds 1 to 4 to folders such as "mv", and `StagingPlace` puts a test under <visit>/<kind>/pre. Only kind 1 with nonzero medication goes to "after". The patient dialog, however, hardcodes "fvc" with "pre" and "after", so the other kinds are never touched. Rather than have the dialog spell out each kind/phase pair again, I want the staging code to own that list. I'll add `StagedTestFolders()`, which walks `KindFolder` from 1 until it returns empty and adds "after" only where medication splits the kind. I'll pull that rule into `SplitByMedication`, and make "pre" and "after" shared constants so that `StagingPlace` and the folder list cannot drift apart. The dialog can then move a whole record through something like `AssignStagedRecord`, which still needs writing and probably iterates these folders.

Moving per record also exposes partial failure. So `SendSaveFinshed` should carry the records that fully moved, and `UpdataPatientList` should drop only chosen rows whose record is in that list. Duplicated record numbers need deduplicating before the moves. The existing tests change: the slow test of record 4 now leaves staging, and the select-all count becomes 10. A new test should stage every kind for one record and check that each file lands in the case under the expected folder, with no prompts asked.